Wildcard matching can take exponential time. A pattern with several '*' items that does not match a long string, such as many stars each followed by the same letter and then a letter the string lacks, makes the matcher try an exploding number of splits. Callers that match many names, or that match user-typed patterns, can stall or appear to hang. Matching should take at most time proportional to the pattern length times the string length. Every pattern should match exactly the strings it matches today, including sets, negated sets, ranges, escapes, the digit, letter and non-alphanumeric classes, and unclosed sets.

Today matchOne walks one comma-free alternative of the pattern against the string. When it meets '*', it collapses any run of stars and returns true if the pattern ends there. Otherwise it calls itself on every suffix of the string and stops at the first success. Every other item consumes exactly one character: a backquote escape, '#' for a digit, '@' for a letter, '.' for a non-alphanumeric, '?' for anything, a bracket set with optional '~' negation and ranges, or a literal compared through fold. After a failed star branch the recursion backs out and the next suffix is tried. Each star therefore fans out over the rest of the string, and k stars with no overall match cost roughly n to the k. That is the blow-up to remove.

The key fact is that every item other than '*' takes exactly one character. If the items after the last star fail at some point, an earlier star never needs to change what it took: letting the most recent star take one more character explores every useful option. This is the classic two-pointer glob match. I keep star, the position just after the latest run of stars, and mark, the string position where that star stopped taking characters. On a mismatch I reset p to star and advance mark by one. Each string position is revisited at most once per pattern position, so the time is bounded by the product of the two lengths. I prefer this to a memoised table, which also gives the product bound but needs that much memory. I also prefer it to capping the recursion depth, which would change results instead of just making them fast.

To make the loop readable I pull the single-character test out into matchItem. It takes the character, the item position, the end and the case flag, and returns whether they match. It also sets an out-parameter to just past the item. The set parsing moves over unchanged: the first character after '[' or '[~' is a member even if it is ']', a backquote escapes the next character, a range needs a following '-' and a bound that is not ']', and folding applies to both ends when case is ignored. An unclosed set still matches nothing. In matchItem it returns false, which the new loop treats like any mismatch, so it falls back to the last star or fails. Before, it returned false outright from that branch. Since the set can never match, the end result should be the same.

Boundary cases need care. When the string runs out, I skip any trailing stars and succeed only if the pattern is exhausted. An empty string then matches "*" or "**" but not "?", as before. When the pattern runs out while characters remain, the loop does not call matchItem, because p < end is false. It falls back to the star if there is one. A pattern ending in '*' has star equal to end, so it keeps advancing mark until the string is used up and then succeeds. That is linear where the old early return was instant, but the result is the same. A leading star with an empty remainder behaves the same way.

The outer handling of top-level commas and the fold helper stay as they are. Callers see the same signature for matchOne, so nothing else should need to change. It is still worth a look at whether any caller relied on the recursion in some other way, though it probably did not.

Tests should pin down equivalence and the bound. For equivalence: escapes, '#', '@', '.', '?', negated and ranged sets, a set starting with ']', an unclosed set, case folding on and off, empty strings, and patterns made only of stars. For the bound: a pattern like many "*a" items followed by "b", against a long run of 'a', must finish quickly and return false.